The messages module is meant to be a low-level piece, yet its test still needs the date module just to know what the time stamp on dated log lines should look like. The log-file test should stand alone, working out the expected "YY MON DD  HH:MM:SSZ" UTC stamp by itself, so it checks the stamp format independently and no longer depends on the date module.

The LogFiles test takes a reading of the current time before and after it prints to a dated log. It gets both readings from DATE_get_current_str, then reads the log back and probably checks that the stamp on each line falls between the two readings. The messages code is dropping its own use of the date and files headers and will write the stamp itself from the C library. If the test keeps calling the date module, it is the only thing still tying this test to that module, and it would compare the log against the same code that once wrote it. So I will build the text in the test with std::time and gmtime_r, in UTC, as "%02d %s %02d  %02d:%02d:%02dZ" with tm_year % 100, then the month, then tm_mday.

I will use a fixed table of upper-case month names and not strftime's %b. The production code upper-cases %b, so a separate table means the test checks that conversion without relying on it. A plain lambda that returns a std::string is enough for the two readings. Taking a reading on each side still covers a log line written as the second changes. The test needs cstdio and ctime, and it no longer needs the date include.